The settings keys still carry terse, cryptic names such as Ircprt, Ircserv, Ircroom, Rflprt1 and Txtrfmserv. The IRC session also reads its host, nickname, user name and channel through one-off accessors like ircserv() and ircroom(). This makes the settings hard to read and easy to get wrong. The keys should have descriptive names that say what each setting is, for example the IRC host, port, nickname, user name and channel. The IRC session should read its values in the same uniform way as everything else. Behaviour must not change, and tests and tools that set these values must keep working.

IrcSession currently reads its configuration from Settings in two different ways. For the port it calls m_settings->port(Settings::Ircprt) and uses Settings::invalidPortMessage(Settings::Ircprt) on failure. Host, nickname, user name and channel come from per-field accessors: ircserv(), ircnick(), ircname() and ircroom(). The values are read at each use, for example in connectClicked, onConnected, receive, submitInput, usersClicked and refreshUsersClicked. A test relies on that: it changes the channel and nickname after connecting and expects the next PRIVMSG and NAMES to use the new values.

The underlying problem is the key enum. Names like Ircprt, Ircserv, Irclprt, Rflprt1, Rflprt2, Rfdir and Txtrfmserv are unclear, and the accessors copy that naming. I am renaming the enum to MasterLocalPort, QueryLocalPort, GameDirectory, MasterHost, MasterPort, IrcHost, IrcPort, IrcLocalPort, IrcUserName, IrcNickname, IrcEmail and IrcChannel. At the same time I am moving IrcSession onto the generic value(Key) lookup. I could have kept the named accessors and only renamed them. But each new setting would then need another method, while a key-based lookup is already the general path that setValue mirrors. port(Key) stays as it is, because it does real work: it validates and returns an optional. Plain string fields need nothing beyond value(Key).

The edge cases to keep in mind are mostly in Settings itself. setValue truncates the nickname to nickMaxLength only when the key is the nickname key, so that comparison must use IrcNickname or the truncation silently stops. load() skips the game directory entry when it is not an existing directory, and that check must follow the rename to GameDirectory. load() also indexes keys by integer position from the file, so the renamed enumerators must keep their order and values. I only change names, never order, and saved files stay compatible. Whether value(Key) returns exactly what the old accessors returned, for example whether they trimmed anything, still needs a look before I drop them.

Everything else that touches these keys must follow. That covers initialText and both reset functions in Settings, and the IrcSession unit tests, the ngircd chat integration test and the small standalone driver that builds a Settings and IrcSession. It probably also covers the settings UI and the browser code that reads the master-server keys. Any remaining use of the old accessors should fail to compile once they are gone, so the compiler finds them for me.

The existing tests should pin this down. The registration sequence after connect must still send NICK, USER and JOIN built from the configured values. settingsAreReadAtUse must still show that channel and nickname are read fresh on each send. The invalid-port and refused-connection cases must still produce the same status messages, since only the key name feeding invalidPortMessage changes.